Several test suites each define their own repainter that counts repaint requests. The copies are nearly identical, and one suite declares it differently from the others. The test support code should offer one shared counting repainter that every suite uses, so the copies cannot drift apart or need the same fix in several places.

This test header, which sets up a web-service thread under test with its store, account and event channel, defines its own CountingRepainter. It derives from Repainter, counts repaint_now calls in an atomic int named now, and ignores repaint_after. The image loader tests have the same struct. The update check tests have an equivalent final class with public members. The duplication is the whole problem. None of the copies behaves differently.

I'll move the type into one shared test support header. I'm fairly sure it ends up in namespace wombly::test. This header already lives in that namespace, so once it includes the support header, the name resolves without any other edit. The image and update test files sit outside that namespace, so each needs a using test::CountingRepainter after including the header. The engine side has the same kind of repetition: several files carry their own null-checking repaint helper. Those should collapse into a single repaint_now(const RepainterPtr&) placed next to RepainterPtr, and every caller should pass the ctx in directly. Tests should keep asserting on now, so the shared type has to keep that member name and keep it atomic, because worker threads bump it.